Money on the pages and the "Observações" tab label are each built in more than one place: a page-level helper and a private copy used by the observation cards. One shared definition is wanted, so the currency format and the label's singular/plural rules cannot drift apart between pages.

Right now one module declares and defines `dinheiro_da_pagina` and `rotulo_de_observacoes`. The cards module keeps its own private `dinheiro`, with the same body of escaped currency, a blank and `formatar_dinheiro`. Its `aba_observacoes` also repeats the zero/one/many label logic inline with a ternary chain. The two copies match today only by accident. I want to move both functions into the cards module and declare them in its header. Then `veredito_periodo` calls `dinheiro_da_pagina` everywhere it used `dinheiro`, and `aba_observacoes` calls `rotulo_de_observacoes(dicas.size())`. I'm putting them in the lower-level module, not the page one, because the cards module can't depend on the pages, while the pages probably already include the cards header.

The old declarations and definitions must go, or they'll collide at link time. I also need to check that every page caller still sees the new header. A test should pin the label for 0, 1 and 2 items, and the money text for a negative value, which uses U+2212 through `formatar_dinheiro`, along with an escaped currency.